The thread regulator counts every voluntary wait as time spent on I/O. On 8 cores with a warm cache, ring-reading threads that only block on locks look half-idle, so the pool launches 16 threads instead of 8. The ring should report whether its reads really had to wait for the kernel.

Today AnneauES::Executer calls io_uring_submit_and_wait in a loop, and nothing records whether a batch finished during submission or whether the kernel kept it waiting. ReleveDuFil can only see voluntary context switches. It cannot tell a thread waiting on the disk or a pipe from one waiting on a heap or page lock, so OccupationDepuis reports low occupancy in both cases. The regulator then adds threads that only make the lock contention worse. I am adding a counter, Attentes_, exposed through a const accessor. Executer increments it at most once per call, the first time a pass leaves requests still incomplete. That happens only if the first pass becomes a plain io_uring_submit with no waiting, and waiting begins only when something is still outstanding.

Counting per call rather than per request is enough, because the caller only compares snapshots. AnneauAuBesoin has to pass the count along. It reports 0 when the ring is not mounted yet but may be tried, and reports nothing when the thread has no ring. ReleveDuFil needs the snapshot plus ru_inblock and ru_majflt, and ExecuterEtMesurer passes the snapshot at both ends. The tests should pin two cases: a read of a cached file leaves the counter unchanged, and a read on an empty pipe raises it.